Keeping the previous version of a local file before a download replaces it currently always makes a full copy. For large files that is slow and doubles disk use. Where the file system allows it, the previous version should be a second name for the same file, with a copy only as a fallback. The previous-version path must never be left missing, and an interrupted run must leave nothing unrecognised behind.

Today KeepPreviousVersion calls CopyWithRetries from the local path to the previous path, so every update writes the whole file a second time. A hard link gives the same content under the previous name at almost no cost. The local file is not changed in place, because the new content replaces it later, probably by rename, so the link keeps the old bytes. A plain link onto the previous name fails when that name already exists. Unlinking the old one first leaves a window where it is missing. So I reserve a temporary name with TemporaryTemplate and mkostemps, the same way CopyBeside works. Then I free that name, link into it with AT_SYMLINK_FOLLOW, and rename it over dst.

When linking fails, for example across devices or on a file system without hard links, I remove the temporary and return errno. The caller then falls back to CopyWithRetries. Even a killed run only leaves a temporary name that RemoveStaleTemporaries already recognises. A test should cover three things. First, after an update the previous file holds the old content. Second, an existing previous file is replaced. Third, a failure to link still falls back to a copy.